Getting SVG for a chart's main series today means recording every candle, line segment and marker as commands, then replaying the recording into the SVG backend. A line or area also copies all its projected points into a list first. For long series of OHLC bars this is slow and wasteful. I want candlesticks, lines (using the bars' closes) and areas to be drawable straight from the bars into the SVG backend. The text produced must be exactly what a replay of the recorded version gives, including area gradient definitions. The existing recording functions should keep their current output.

Right now `render_candlesticks` walks `CandlestickData` and pushes a `cmd::Line`, a `cmd::FillRect` and possibly a `cmd::StrokeRect` for each candle. `render_line` and `render_area` first call `project`, which builds a `std::vector<PixelPoint>` of the values that are numbers. `push_line` then records one `StrokePath` and the markers, and `push_area_fill` records a `FillPath` with a vertical `LinearGradient`. All of these output paths go through a `RenderBatch`. Writing SVG always means recording everything first and then replaying it.

I don't want a second copy of the geometry, because the two copies would drift apart. So I'll make the drawing code generic over where it goes. A recorder pushes commands into the batch, and a writer calls the `SvgBackend` methods directly. Both expose `line`, `fill_rect`, `stroke_rect`, `fill_circle`, `stroke_path` and a `fill_closed` that takes a point-visiting callback, so the area outline is never gathered into a list. The series code becomes `draw_candles`, `draw_line` and `draw_area_fill`, and the line ones read values through an index accessor. That lets `LineData::value` and `Bar::close` share one body. `CandleColors` stays as it is, except that its `body`, `wick` and `border` become templates. They look for a candle's own colour texts only when the type has them (via `requires`), since `model::Bar` carries no colours. The old `std::fmax`/`std::fmin` calls become small comparison helpers. These keep the same rule of returning the other operand when one is NaN, so the "NaN candle width gives one pixel" behaviour and the body height clamp are unchanged.

For a straight line going to the writer, I stream the points through the backend's incremental path interface, using a line writer over `begin_path`/`line_points`/`end_line`. Then no point list exists at all. Curved or stepped line types still need the whole list for `line_path`, so those paths and the recorder still project into a vector, reserved to `n`. The area fill no longer gathers its points either. It scans in from both ends for the first and last numeric index and projects points as it writes them. If that span is shorter than two, it draws nothing. Both ends are numeric, so this matches the old rule that required at least two projected points.

There are several edge cases to get right. An empty series or a hidden line draws nothing. An all-NaN line must leave nothing: in the streaming case this relies on the backend writing nothing for a path of no points, and I should confirm the line writer honours that. In the gathered case, the early return on an empty `projected` already covers it. Candles with any NaN among open, high, low and close are skipped. The area fill must still come before its line, and `render_area` keeps its own empty/visible guard ahead of the fill. The recording path keeps its `batch.reserve` estimate, and the bar overload uses slot zero.

Other parts have to change too. The header gains the `SvgBackend` overloads of `render_candlesticks`, `render_line` and `render_area`. The backend needs the incremental polyline/path/filled-path calls. It also needs gradient definitions to be insertable ahead of a body that is already being written, which probably requires reworking its buffers into one output. Tests that put `render_line` and `render_area` in an initializer list now face overloads, so they need an explicit function-pointer type.

The tests should show that the direct output equals the replayed output byte for byte. For candles, I'll use the existing two-candle case plus a bar with a NaN high that must vanish. For lines and areas from closes, the body must match and so must the defs, so the gradient text agrees. Straight and non-straight line types, markers, and leading or trailing NaNs are all worth covering.